The comments that justify two performance choices in the image loading code give single timings that read as more exact than they are. The JPEG fast-path note quotes about 2.2 ms through FreeImage against about 1.4 ms through libjpeg. It leaves out that part of the libjpeg cost is the first touch of the image's pixels, and it does not mention that FreeImage carries on past some errors that stop libjpeg. The comments should state the costs as ranges, with these caveats. Separately, the private file-loading helper sits in its own anonymous-namespace block far from the helpers it depends on. It should be grouped with them, and behaviour should not change.

The file decodes images in two ways. Most images go through FreeImage. JPEGs that FreeImage would read as they come are decoded directly by libjpeg into the image's RGBA pixels. The comment above that path is the only place the trade-off is written down. It says a 512 × 512 tile takes about 2.2 ms through FreeImage and about 1.4 ms through libjpeg. The measurements the comment should record are ranges: 2.0–2.3 ms against 1.6–1.9 ms on one thread, for a textured tile. About 0.5 ms of the libjpeg figure is the first touch of the destination pixels. The old wording hides that cost and overstates the gain, so I am rewriting the comment to give the ranges and to name where that half millisecond goes.

The comment also needs one correction about behaviour. It says a libjpeg warning or error sends the file back through FreeImage, which reports its trouble and gives its pixels as ever. That part stays true. What the comment should add is that FreeImage even goes on past some errors that stop libjpeg. A reader might otherwise assume that anything libjpeg rejects is unreadable. In fact the fallback can still produce pixels. I am also tidying "greys" to "grey" in the list of accepted colour spaces. The conditions themselves stay as they are: grey, YCbCr or RGB, and no markers that FreeImage reads.

The second change is structural. loadFile, which resolves the data path, checks that the file exists, decodes with jpegFileBytes and the pool, and logs troubleLine through ImageError, currently lives in a second anonymous namespace opened just before ofImage::load. It depends on helpers in the first anonymous namespace: decode, ImageSource, jpegFileBytes and troubleLine. I could leave it where it is, since it compiles either way. But the reopened namespace splits the file's private helpers in two for no reason. Moving the function to the end of the first block, right after troubleOf, puts it with its dependencies and removes the extra block. The body stays exactly the same. Because it is still file-local and defined before its first use in ofImage::load, nothing that calls it needs to change.

The pool's header comment tells the same kind of story and should be brought in line. Its single figures of about 600 ms against 350 ms for 1,000 tiles on eight threads become ranges for the first preload at load 4. It also gains a note that huge pages for the blocks cost more system time than they saved on the machines measured, so nobody retries that idea blindly. Its "stops the page faults" wording becomes the more accurate "holds up".

There is nothing new for a test to pin down, since the behaviour is unchanged. The existing checks still matter, though. A JPEG that takes the direct path should give the same bytes as FreeImage would. A file with a libjpeg warning should still load through FreeImage. Loading a missing path should still log "load(): couldn't find image" and return no pixels.